When the main window steps aside before a screen freeze or an outside pick, the program waits a fixed delay before asking for the screenshot. On Wayland that delay is a guess. It is wanted to wait only until the compositor has actually shown the window's change, with the delay kept as an upper bound. That way captures come sooner and do not catch the window.

Today TfrmMain::PickFromOutside and MeasureFrozenScreen call StepAside and then QTimer::singleShot with SettleBeforeScreenshotMs, which is 150. Every capture pays that full wait even when the compositor has already drawn the window out of the way. If a compositor is slow, the wait is still only a guess. On Wayland the right signal is the frame callback. Qt's Wayland plugin holds back the window's next UpdateRequest until the callback for the previous frame arrives. So I can repaint the window at once, request an update, and treat the UpdateRequest as proof that the drawing is on screen. I run the callback on a zero-delay timer so it does not fire inside the event filter. The declaration in the WindowSystem header therefore needs <functional>.

There are edge cases. A window the compositor does not show gets no frame callbacks at all, so a timeout must still fire the callback. That timeout is the old constant, so its comment should now describe a maximum. Done must guard against being run twice and must delete the waiter afterwards. Off Wayland, or when the window is hidden or has no handle, I keep the plain timer. A test should check that the callback runs exactly once, on the frame or on the timeout, whichever comes first.